When a write of a block is interrupted, it can leave a cut-short object under the block's name. That write has already stored its references in the containers. Later, the leftover is dropped, either because a new write takes the name over or because the block is deleted. The references stay counted even though no block names them, so every segment of that block ends up counted one too many. We want the reference counts and chain size to end exactly as they would after a normal delete and rewrite. Leaked counts otherwise pin data forever.

Today PutInPlace tries to rename the freshly written object to the block's name. If that fails, it calls RemoveBlockLeftover and retries the rename. RemoveBlockLeftover only deletes the cut-short object, and its header comment says nothing about counts. Nothing records that the interrupted write's references are still in the containers. The domain then closes cleanly with no marker, and the next open trusts the counts as they are. That is the leak: one extra reference per segment of the lost write.

I could try to subtract those references when removing the leftover. But the object is cut short, so its segment list cannot be trusted to name what the interrupted write actually stored. The project already has a sound fallback. When HandleInfo::recountNeeded is set, the close leaves the domain marked, and the next open logs a WARN about "recounting" and counts references again from the blocks that exist. So in PutInPlace I only set info.recountNeeded. I set it once RemoveBlockLeftover has succeeded and before the second rename. After the leftover is gone, the references are orphaned whether or not the retry works. If the removal fails, the function returns as before without marking. I also extend the RemoveBlockLeftover comment to say the references stay counted. I expect the BlockTest for cut-short objects to check that the flag is false before the save and true after SaveBlockMd takes the name over.

Deleting a cut-short block is the other edge. Delete reports DEDUPE_NOT_FOUND for it, since such an object counts as no block. Even so, I expect the object to be gone afterwards and the domain to be marked for a recount. I still need to check that the delete path also sets the flag when it removes the leftover. If it does not, it needs the same treatment.

The parameterized test should truncate C's object by one byte in the cut-short cases. It should include plain delete and delete-and-rewrite as controls that must not mark or recount. After close, Marked() must equal whether C was cut short. After reopening, there must be exactly one "recounting" line in those cases and none otherwise. Counted() must equal Held(), and the chain size must match ContainersDataSize(). C's file must exist only when it was rewritten. A and B must read back unchanged. C must read as A's data when rewritten and give DEDUPE_NOT_FOUND otherwise.